Several test suites each keep their own hard-coded list of the result codes that mean "the module confirmed the write", and the lists already disagree: one counts the firmware upload's success code, another does not. I want every suite to draw on one project-wide notion of which codes mean the module took a write. The fault-matrix checks on module state should keep reading correctly, including for the firmware upload.

Today the fault-matrix file has a local `confirmedWrite(int code)` that returns true for codes 2, 4 and 6. The serial-run suite has its own copy that also accepts 7, and the window test checks only `code == 2`. These are magic numbers copied by hand, so each suite answers the same question slightly differently. Meanwhile the codes are becoming named `ResultCode` values. I'll have all of them call a shared `reachedModule(code)` so there is one definition. That means deleting the serial-run helper, switching the window test's settings-file check to it, and rewriting the local helper here.

This file needs one extra distinction. Both checks here compare module state or EEPROM contents, and a firmware upload that succeeds leaves the EEPROM alone. The shared predicate probably counts the firmware success code, because the serial-run suite's old list included 7. So calling it directly would wrongly expect a state change on a clean upload. I'll keep a thin local `confirmedWrite(Op, int)` that rules out `Op::Firmware` and otherwise defers to `reachedModule`. I'll pass `row.op` in both call sites: the every-fault matrix and the unplug-at-every-moment sweep. The tests should still pin down that state changes only on a confirmed write or when `mayHaveLanded`/`writeUnconfirmed` is set. A firmware row with code 7 should expect no EEPROM change.